The update and full-tool commands print progress as a stream of dots, one per step, on the line of the current status text. On a terminal this is noisy and tells the user nothing about how far along a long flash operation is. It should redraw a single progress line when output is a terminal, and keep the plain dot style when piped or logged. It should also honour the global output style, including quiet, verbose and colour.

Two smaller problems go with it. An out-of-range --index should be reported the same way as in the other commands. When several bridges are listed and the selected one is unsupported, the user should be told to pick another.

Today FollowWindow writes straight to the stream. It keeps a shared midLine flag and an endLine lambda that closes a dangling line. It prints "status: caption (colour)" on each devpnl caption change and one '.' per onProgress event. For StatusEdit it prints the text indented, and for ProgressBar2 it prints "progress: N%". It ignores the ProgressEvent payload and has no idea whether the stream is a terminal. The dot format is hard-wired, so a terminal cannot get a redrawn line, and --quiet or colour choices cannot reach it.

I want to move all the formatting decisions into a progress view built from the output stream, the context's OutputStyle and ProgramClock(). The clock is probably there for throttling or rates. FollowWindow then only translates window events into calls on the view: status(caption, colour), progress(event), statusText(text) and percent(position). The observers capture the view by shared_ptr instead of capturing &out, because the lambdas outlive the call. The midLine bookkeeping disappears from this file, since the view owns line state.

I considered adding an isatty branch inside FollowWindow itself. The same style already lives on CliContext next to the new quiet/verbose flags, though, and other commands will want the same rendering. A separate view keeps one place that knows the terminal rules. FollowWindow gains an OutputStyle parameter, and both RunUpdate and RunFullTool pass ctx.style.

The filtering logic has to stay as it is. The caption observer still suppresses repeats by comparing against lastCaption. The stepDot flag still swallows the StatusEdit change that immediately follows a progress step. Empty status text is still skipped, and ProgressBar2 still ignores an unchanged position. Only where the output goes changes. The full event is now handed to the view, so it can render counts rather than bare dots.

The index checks in both runners currently print their own "--index N: M device(s) listed" and return kExitUsage. I replace both with the shared IndexOutOfRange(index, count), which prints and returns the usage exit code, so info, update and the full tool agree. In RunUpdate, when the update is not offered with "Chip not support!!" and more than one device is listed, I add a stderr hint. It names the selected index (0 when none was given), says the bridge is not chip type kOneButtonChipType, and gives the valid range 0 to listedCount-1. The existing exit codes stay unchanged: nothing-to-do for already updated, the no-device path for unsupported.

Tests should pin down four things. With a non-terminal style, the output keeps one dot per step and the status/progress lines. The StatusEdit echo after a step stays suppressed. Out-of-range --index returns the usage exit code through the shared helper in both commands. The unsupported-bridge hint appears only when listedCount exceeds one, and it reports index 0 when --index was omitted. The view's terminal redraw behaviour needs its own tests wherever it lives.